When a compressed file fails its CRC check, the only message is "CRC failed in <name>". Nothing says whether the decoder found the data damaged, or what kind of damage it was, such as a bad Huffman table or a match reaching back before the data. We want a second error line that names the fault when the decoder saw one. Encrypted files should get no such line. The fault texts and the assertions that replace comment-only preconditions also need core tests.

Right now the extract path ignores what the decoder reports. DecodeEntry calls Decoder->unpack and drops its result, and CheckEntry picks MSG_CRC_FAILED or MSG_CRC_FAILED_ENCRYPTED from the entry flags. So a corrupt table and plain truncation produce the same line.

I will have DecodeEntry return the UnpackResult. It stays NotDecoded for stored data and when there is no data. CheckEntry will take that result, and on a CRC failure of a non-encrypted file that has a fault it will add a line built from MSG_DAMAGED_DATA, "Damaged data in %s: %s". Encrypted files are left out on purpose, because a wrong password turns the data into faults of every kind.

The fault texts sit in a contiguous message range, MSG_FAULT_FIRST to MSG_FAULT_LAST, in the same order as DataFault. A static_assert ties the count of that range to DataFault::Count minus one. One text per id, indexed off the enum, is easier to keep in step than a switch.

In the core tests I want to pin three things. MSG_DAMAGED_DATA has the exact format with the file name first. Every id in the fault range loads a non-empty text. The id just past MSG_FAULT_LAST loads as empty, which catches a range that is too short or runs past its end.

I am also turning the "1 <= n <= 16" comment in readBits, and the matching one in allocUnits, into ZOP_ASSERT calls. That needs its own test. Where ZOP_ASSERTIONS is on, the condition must be evaluated exactly once, and a failing assert must die with the message "core_test.cpp:<line>: assertion failed: <condition>". Where it is off, the condition must not be evaluated at all, so the side effect inside the assert must not happen.